Removing a file always checks afterwards whether its name is still in the folder, even when POSIX removal already freed the name at once. The check should run only when the old way of removal was used and another program might keep the name standing.

Right now MarkForRemoval returns just a FileOutcome. It is Done whether POSIX removal took (status 0) or the old MarkForDeletion fallback succeeded. So Folder::RemoveFile cannot tell which path ran, and after closing the handle it always calls NameLeft. With POSIX semantics the name is gone once the handle closes, so that folder lookup is wasted work. Only the old way can leave a marked file standing while another holder keeps it open.

I will have MarkForRemoval return a small struct: the outcome plus a nameMayStay flag. The flag is set only on the path where MarkForDeletion succeeds. Every failure, InUse, and POSIX success leaves it false. I could have RemoveFile work out the path itself, but that would repeat the status logic that only MarkForRemoval sees.

RemoveFile then calls NameLeft only when nameMayStay is set. CopyThenRemove just takes .outcome. Tests should check that old-way removal of a file held elsewhere still reports NameLeft's result, and that POSIX removal returns Done along with the size.